Closing the window while the game starts does not end the start promptly. Once the graphics device begins to be made, its context, function loading, shader compiling and buffer setup, plus the two black frames, all run to the end before the quit is noticed. If the device's making does break off because of the close, the player gets a "cannot open the graphics device" failure message instead of a quiet exit. The deferred device preparations also run in full despite a quit. A close during start-up should end the start at the next step, with no error report.

Today `WinMain` checks `Platform_QuitRequested` once before `StartEngine`. After that, `engine->Init` runs to completion however long the device takes. The two black frames are drawn unconditionally. `CQVEngine::FinishDeviceSetUp` then runs in one go unless a quit was already seen. Any failure out of `StartEngine` becomes `StartupFailed("cannot open the graphics device", ...)`. The window creation, logo movie, text table, actor system and resource library are also not bracketed by quit checks. A close arriving mid-start therefore waits for whole phases to finish, and the longest parts sit inside the device.

The cause is that the device is made as one opaque call. The device code is being split so that `PlatformDevice::Create` and `MakeRendererObjects` call `Platform_ProgressStep` before the context, the function loading, the gamma shader and the back buffer. When a step is refused, making stops with the error "the device was stopped before its end". That only helps if the caller installs a progress that refuses on a quit. So inside `StartEngine` I scope a `StartStepProgress` around `engine->Init` alone. Its lifetime then covers exactly the device's making and nothing after. When `StartEngine` fails, I check `Platform_QuitRequested` first and return 0 silently, so a stopped device is not reported as a broken one.

For the game's own phases I want one named checkpoint, `StartStep(name)`, which should return false once a quit is asked for. `StartSteps_Begin` runs at the top of `WinMain`. I put steps before the window, the engine, each black frame, the logo movie, the text table, the actor system, the resource library and the logo. The names probably also help tracing which step a start ended at. I prefer one helper over sprinkling `Platform_QuitRequested` everywhere because the device side already speaks in named steps.

The deferred preparations need the same treatment. I make the local `ContinueDeviceSetUp` return false when a quit is pending. A new local `FinishDeviceSetUp` loops on it, so the work proceeds a piece at a time and stops as soon as a close arrives, instead of calling the engine's all-at-once version. Once the logo is done, a refused step no longer returns from `WinMain`. The comment there says the message loop serves the quit before any frame, so the refused step just skips its piece of work. `FinishDeviceSetUp` runs both after the logo and again after the start content and the rest of the logo, so the overlay quads that content added get prepared. `EndDeviceSetUp` stays guarded by the quit check. `SendStartGame` is gated by the "message loop" step instead of a bare quit check. The "start content" step is a named point only; its result is not used to skip anything.

Edge cases: a quit between the window and the engine returns before any device exists. A quit during `Init` must not leave `StartupFailed` showing. A quit between the two black frames makes `StartEngine` return false, and the caller's quit check then ends silently. A genuine device failure with no quit pending must still show the old message. I still need to check that tearing down a half-made device after `Stopped` releases its context and library hold cleanly.

A test should request a quit just before each named step and assert that the start returns 0 without a failure report. It should check that when device making is stopped, the error is the stopped text. It should check that `ContinueDeviceSetUp` yields false once a quit is pending. Finally, with no quit at all, the whole sequence should run unchanged through to `RunMessageLoop`, with the preparations finished.